Several declarations in the core sources and tests run well past the project's line-length limit. Examples are the permission check's `create`, `allow` and `allow_caller`, the dispatcher's `dispatch`, and `make_host_commands`. A few classes also indent their access specifiers differently from the rest. The code should be made to match the common formatting style, with no change in behaviour, so that formatter runs stop producing noise.

Today the `permission_check` header declares `create`, `allow` and `allow_caller` each on a single long line. In each case the last parameter, a `std::set<std::string>` or a `std::string_view` window label, pushes the line far past the column limit the rest of the code keeps to. The same pattern appears elsewhere. `bridge_dispatcher::dispatch` has the same problem, and so do its `if` statements with initializers that call `allow_caller` and `allow`. Other cases are `make_host_commands` and a few test helpers and expressions, while the trailing comments in `host_settings` are spaced unevenly. `saved_copies` and the test fixtures indent `public:`/`private:`/`protected:` by two spaces, where other classes such as `permission_check` put them flush.

I am only changing whitespace. Continuation parameters line up under the opening parenthesis, and the `if` initializers break after the `=`, with the condition on its own line. Signatures, names, defaults and doc comments all stay as they are, so callers and behaviour are untouched. The check to run is that the build and the existing tests still pass, for example the host-command tests for foreign documents and malformed requests. A formatter run afterwards should report nothing left to change.